Copying a directory between a local file and a server gives an inconsistent result if another connection commits changes while the copy runs, and a new file or server directory cannot be filled through a channel. The copy should reproduce the source exactly as it was at one moment.

Today createDirectoryFile takes only a callback on a raw sqlite3 handle, which defaults to insertSampleData. The new file is built beside its final name and renamed into place only when it is complete, and an existing file is never replaced. A copy that reads rows through a QueryChannel and appends them in batches has no way to write into that creating transaction through a channel. I add an overload whose callback receives a QueryChannel. It wraps the existing function, borrows the handle into a Connection and builds the channel on it, so the staging, the rename and the StoreError reporting all stay in one place. The server side gets a matching createServerDirectory overload, and the header only forward-declares QueryChannel.

On the server side the ids are copied as they are, so the serial counter of tab has to be reset to go on after the highest id stored. The file side probably needs nothing like that. The channel is destroyed before the callback returns and the file is committed. A test should change one entry already copied and one not yet copied in a single transaction between batches, in both directions, and then expect every copied surname to be the old one.